When I scan running text for dates, such as a baptism entry, every word is read with near-miss matching. Ordinary words next to a date can then be taken as misspelled feast or month names and produce false dates. A caller needs a way to read only known words, their endings, short forms and period spellings, without any near-miss guessing.

Today DatingWords::read returns early only for an exact known word, an ending, a short form, a spelling, or a beginning of a known word, which is treated as an abbreviation. If none of these matches, it goes on to compare datingKey(key) with every known word and picks the closest as a near miss. In a single date field that guess is useful. In running text it is risky, because any stray word can come near a feast name. I add a bool nearMisses parameter to read(), defaulting to true in the header so existing callers keep their behaviour. I fold it into the existing early return before the near-miss search, so the exact and spelling paths run unchanged and only the comparison is skipped.

readWords has to pass the flag through. RecordPhrase::read needs an overload that takes options, and a longestAt helper can use it to scan text. The tests should pin two cases with nearMisses false. "Invokawit" must not be read, so no phrase is found. "Sontags Judica 1750" must still read as a period spelling.